Every dialog repeats the same code to build its OK/Cancel button row and wire it to accept and reject. The copies can drift apart and fall out of step. The select-path dialog should use the same shared button setup as the other dialogs, and behave exactly as it does today.

TFormSelectPath builds its own QDialogButtonBox with Ok and Cancel. It wires accepted to TFormSelectPath::accept and rejected to QDialog::reject. It then keeps the Ok button in ok_ so the textChanged handler can enable or disable it through CanAccept(). The other dialogs are moving to a shared MakeDialogButtons helper from ui/DialogButtons.h. That helper owns this wiring, takes an options struct for cases like a Cancel-only row or a help section, and defaults to Ok and Cancel. So I call MakeDialogButtons(this) here, drop the two manual connects, and add the include.

One detail differs from the other dialogs. Here accepted goes to the subclass's accept, not to QDialog::accept. If the helper connects to &QDialog::accept and TFormSelectPath::accept really overrides the virtual, the override still runs. I still need to check both points in the helper and the header. The helper must also return the box so that buttons->button(QDialogButtonBox::Ok) still finds the button. A test should check that pressing OK still runs the path validation in TFormSelectPath::accept, that Cancel rejects, and that ok_ is non-null and follows CanAccept().